The input layer has no way to carry an input method's composition to the program. The desktop's IME produces preedit text with a cursor, commits, and cancellations. Today the program sees none of it except as plain typed characters. As a result, a Chinese user composing pinyin gets no inline preedit, and a commit cannot be told apart from ordinary typing. The layer also has no way to tell the input method to drop a composition when focus leaves or the program cancels. This support is wanted, and the headless driver should let tests script it.

Today InputEvent carries single typed code points through Text, with byKey marking text that comes from a key-down. Driver exposes SetTextInputRect so the IME can place its candidates, but nothing in the layer represents an ongoing composition. I'm adding two event types. Composition holds the whole current preedit as a u32string plus a cursor index, and it is re-sent in full on each change rather than as deltas, so the receiver never has to reconcile state. Commit holds the resulting text. A cancellation I model as a Composition with empty chars, which avoids a third type. The headless CancelComposition then reduces to Compose(""). Composing with cursor -1 means "at the end". The layer-to-IME direction gets a virtual ResetComposition() with an empty default, so drivers without an IME need nothing.

Elsewhere, the converter dispatches the new types to the IME handlers, probably in Ime.cpp, which is why KeyboardTarget leaves the anonymous namespace. The headless driver counts resets. The SDL probe prints the new events and pushes commits after Tab, an arrow, Ctrl+A, a letter and Alt+7, for driver.sh to check which arrive as the key's own text. Tests should cover a composition with a mid-string cursor, a commit, a cancel reaching the focus window, and that losing focus bumps CompositionResets.